The main window has no shared place for file commands such as open, save and exit, and documents have no way to ask the user to pick a file. An exit started from one document should also record that document as the one to reopen next time, not whichever window happens to be active. Add both.

Today the main form builds its services (ini, env, prompts, clipboard, links, the fragment buffer) and publishes them to documents through the AppContext, but no file-picking service is among them. The form also has nothing that owns the file menu commands. I am giving the form a Qt-backed file chooser and a FileCommands object. I construct both in the initializer list after buffer_, which matches the member order in the header, and I set services_.Files to the chooser so documents reach it through the same context as everything else. FileCommands takes the form by reference, so it must not call back into the form while it is being constructed. I still need to look at its constructor to confirm that.

For exit, CloseAllDocuments currently sets env_->LastFile from ActiveChild(). A command that runs on behalf of a particular document may not be running in the active window, so CloseRemembering stores an override in exitLastFile_, calls close(), and then always resets the override. That way a refused close leaves no stale value behind. Tests should check that services_.Files is non-null, that LastFile takes the given path, and that a vetoed close returns false and clears the override.